Two candidate-generation source files each carry identical private copies of a "fill a candidate record" helper and an "all AC coefficients are zero" check. These copies can quietly drift apart. Both files should share one definition, and encoding behaviour must stay the same.

Both candidate-generation files have an anonymous namespace that defines Add, which fills rate, distortion, parameter and type on a ZuvoCandidate. The same namespace defines AcZero, which scans coefficients 1 through 63 of a quantised block. The copies match, including the (int16_t)(uint16_t) cast on parameter. I want one definition next to the ZuvoCandidate struct in the shared header, so the struct and its filler live together. The header is plain C, with static inline functions and typedefs, so I use static inline functions with a Zuvo prefix and make the zero check return int 1/0 instead of bool. At the call sites that still reads the same in the if conditions.

Then I delete both private copies and update every call site. That covers the run, intra, two-colour, fill and raw paths in the scaled file, and the residue, residue-DCT, run, intra, two-colour and skip paths in the other file. Any other user of the header should probably be checked for clashing names. A test should confirm the candidate lists come out unchanged, including the parameter value for high*256+low.